The text insertion command and the movie stop command each keep their own copy of the same waiting state. That state is the name of the component they wait for, whether the script waits, and whether events are held back. Each command also has its own save and load code for it. The two copies could drift apart and break saved games. They should share one definition, and saved-game bytes must stay exactly as they are at every state version.

Today TTextInsHandler keeps TTextInsState, with a Window string, Waiting and BlockEvents. TMovieStopHandler keeps TMovieStopState, which has the same layout under the name AwaitName. Each handler overrides NewState, BlocksEvents, Yields, SaveState and LoadState with identical bodies. SaveState writes the state header, then the name string and the two bools. LoadState reads the block-events bool only when the header version is at least 100. I'm moving the struct into the shared header as TAwaitState and adding a TAwaitingHandler base that implements those five overrides once, here next to the wait handlers. Both handlers then derive from it and keep only Start and Execute. Text insertion renames Window to AwaitName.

A template or a free helper for the serialisation would also work. But the two commands differ only in how they start and how they check the wait, so a base class fits. The byte format must not change, because old saves still have to load. A test should feed both command kinds a pre-100 block and a version-100 block. Before 100, BlocksEvents should come back false. It should also check that saving writes back exactly the version-100 bytes.